When a profile write or key deletion cannot go ahead, callers get the same vague "failed" answer whatever the cause. A directory or other non-file at the profile path, a profile the user may not read, and a lock that could not be taken all look alike. The edit also does not check whether its exclusive lock was actually obtained. Callers should get the specific reason, such as "not a file" or "permission denied", so they can tell the user something useful. No edit should run without the lock.

Right now `change` builds a `ProfileLock` in exclusive mode and goes straight on to `loadForChange`, never looking at what the lock reports. If `loadForChange` gives nothing back, which only happens for an existing file it could not read, the only answer is `WriteRefusal::Failed`. The lock code is meant to classify why it failed (missing, not a file, denied, unsupported), so the caller should pass that on and not edit without the lock. I plan to ask the lock for its outcome first and return it unchanged if it is a refusal. That probably relies on `WriteOutcome` testing false when refused and on `ProfileLock` exposing `outcome()`, and I need to confirm both.

For the unreadable case I am adding a small `unreadable` helper. If `is_regular_file` says no and reports no error, the answer is `NotAFile`. Otherwise I use `::access(R_OK)`, and a failure with `EACCES` becomes `Denied`. Anything else stays `Failed`. I check `ec` so that a stat error, for example on a folder we cannot search, does not get mislabelled as "not a file" and instead falls through to the access check. I considered mapping the read's errno directly, but `loadForChange` hides it, and rechecking the path is simpler. It is after the fact, though: the file could change in between, so `Failed` remains the fallback. Root passes `access`, so a read that fails for root ends up as `Failed`. This needs `<unistd.h>` and `<cerrno>`.

Tests should cover these cases. A directory at the profile path should give `NotAFile`. A mode-000 file written by a non-root user should give `Denied`, and the file should be left untouched. A lock refusal should come back as the lock's own reason, with no edit applied.